Atomic file replacement only works when the whole contents are already in one buffer: you hand over the path and all the bytes in a single call. Callers that produce output in pieces, such as serializers streaming records, must first gather everything in memory, which is wasteful for large files. I want a way to open an atomic replacement of a path, write to it several times, and then either publish it in one step or abandon it, with the temporary file always cleaned up. The existing one-shot call must keep behaving as it does now.

Right now write_file_atomically does everything in one function. It rejects a path with an embedded NUL, then loops generating names with temporary_name and opening with O_EXCL until it gets a fresh file or hits an error other than EEXIST or EINTR. It pushes the bytes through a local write_all helper, then calls fsync, close, and rename onto the target. It unlinks the temporary if any step fails. The only way in is a single span of bytes, so anyone producing data incrementally has to buffer all of it first.

I'll pull that sequence out into an AtomicFileWriter object. It holds the target path, the temporary path, and a FileHandle. A static create function does the NUL check and the exclusive-open loop and returns Result<AtomicFileWriter>. write(span) reuses the old write_all loop on the held fd. commit() does fsync, close, and rename. I considered adding a callback-based overload to the free function, but that is awkward with Status-returning producers. It also doesn't fit callers that interleave writes with other work. An owning object with a destructor that cleans up is the more natural RAII shape, and FileHandle already sets the pattern.

The cleanup rule lives in discard(). It resets the handle, unlinks temporary_ if it is non-empty, and clears it. The destructor calls discard, so a writer dropped without commit removes its temporary. commit() clears temporary_ only after a successful rename, then always calls discard. On success nothing is unlinked, because the name now belongs to the target. On any failure the temporary is unlinked, which is the old behaviour. One subtle point is that close(file_.release()) hands the fd off before close runs. That way discard never closes it a second time even if close reports an error.

Moves need care because ownership of the temporary name is the whole point. The move constructor and move assignment take temporary_ with std::exchange, so the source ends up with an empty string rather than an unspecified moved-from value. Otherwise the moved-from object's destructor could unlink a file the new owner still uses. Move assignment calls discard() first, so overwriting a live writer drops its temporary. It also guards against self-assignment. write and commit on a writer with no open file, either moved-from or already committed, are programmer errors, and I'll make them OVK_FAULT rather than return a Status.

The free function then becomes create, write, commit using OVK_ASSIGN_OR_RETURN and OVK_RETURN_IF_ERROR. If write fails, the early return destroys the writer and the temporary is removed, matching the old unlink-on-failure path. The includes shrink: cstdio, cstring, vector, and the file_access include are no longer needed here, and <utility> is needed for std::exchange. The header has to declare the class with its private constructor taking target, temporary, and FileHandle, plus discard as noexcept. I also need to confirm that FileHandle is move-assignable, that reassigning it from a default FileHandle closes the old fd, and that it exposes is_open.

Tests should pin down a few things. Several writes followed by commit produce the concatenated contents at the target, with no leftover temporary in the directory. Destroying a writer without committing leaves the target untouched and removes the temporary. A failed rename, for example into a missing directory or onto a directory, returns an error and leaves no temporary behind. Moving a writer and then committing the destination works, and the moved-from writer's destruction does not remove the file. The one-shot function should still reject a NUL in the path with kInvalidInput.